When two threads call stopsearchipc() at the same moment, both can try to stop and join the same search thread. A stop that overlaps a fresh startsearchipc() can also throw away the new search's context. Concurrent stops should end the running search exactly once and leave later searches alone.

Right now stopsearchipc() takes a raw pointer to g_ctx under g_ctx_lock and then lets go of the lock. It checks joinable, clears running and joins without holding it. Only after clearing g_searching does it lock again and move g_ctx out. Two callers can both see the same context and both call join on one std::thread, which is undefined behaviour. Also, after g_searching is cleared, a new startsearchipc() can install a fresh context that the late move-out then destroys.

I'll move g_ctx into a local unique_ptr in the first locked block, so only one caller owns it. That caller does the join and logs "wait search thread ...out\n". The other finds null and still returns 1. Clearing g_searching stays after the join, and the second move-out goes away. The test runs five rounds of two stoppers released together through a spin barrier, which makes the overlap likely. Each round checks that both return 1, getipccount() is 0 and searchipc_socket() is -1. At the end it checks that the log line appears exactly 5 times.